Fetching into a Maildir or an mbox file is being added, and the header says the fetched-message state for such a run goes in a folder beside the store. That is wrong: next to a Maildir++ subfolder such as ".Lists", a mail client would read a dot-named folder as another mail folder. The state belongs to the account, server and mailbox, so it should always go under the user's state directory, and the header should say so.

Right now the header says fetched_state_folder puts state beside the store the run delivers into, when there is one, using fetched_state_beside, which would make ".<name>.tavrin-fetched" next to the Maildir or mbox. The implementation never does this. It has only a comment proposing it and always returns state_home() + "/tavrin", or empty. Now that -maildir: and -mboxrd: are real options, I have to settle this before anyone wires that comment in. Beside a Maildir++ subfolder like /m/Maildir/.Lists, a dot-prefixed folder would sit inside the parent Maildir and look like one more mail folder to clients. The state is also keyed by account, server and mailbox, not by the store, so tying it to the store's location is the wrong model.

I'll drop fetched_state_beside from the header and source, along with the comment, and reword the doc comment so it says the Maildir and mbox case still uses the XDG or HOME location and why. The test should set maildir to "/m/Maildir/.Lists" and expect "/x/state/tavrin". The three fetched_state_beside expectations go away.